The storyboard tool can only render the built-in training course. The program folder comes from the command line, but the tool uses a fixed screen count and a table of three language names (Turkish, English, French) of its own. It also puts "KELVORA" in every contact-sheet title. Now that the trainer runs courses described in course files, an author needs the storyboard to render any course in any of its languages, with that course's own title and language name. It should also be able to show each mark's rectangle and name, the way the trainer's --author mode does, so layouts can be checked.

Today main() checks that --language lies between 1 and 3 and loops over screens 1 to LessonCount, a constant from LessonLayouts.h. For the contact-sheet title it looks up the language name in a local LanguageNames array and puts the fixed "KELVORA storyboard" prefix in front. All of this assumes the one built-in course. Elsewhere, lesson screens now take their layout and caption from the design, and Form000 takes its title and its language buttons' names from currentCourse(). So the storyboard is the piece still holding its own copy of facts that a course now owns.

I want the tool to ask the current course for everything. The lesson count becomes course.lessonCount(). The upper bound for --language becomes the size of course.languages. The title uses course.title and the name of course.languages[language - 1]. That lets me delete LanguageNames and the LessonLayouts.h include, and it keeps the storyboard's title and language names in line with what Form000 reads from the same course. I could have stretched the name table or kept LessonCount as a fallback. That would leave two sources that drift apart, and it would break as soon as a course has a different number of screens or languages.

To choose a course I'm adding a --course FILE option that calls useCourseFile(). When it is given, the course's folder is also the program folder, since the course file sits beside its content. I prepend currentCourse().folder to the positional arguments, so the rest of main(), which reads args.at(0) as the program directory and args.at(1) as the output, stays the same. The catch is that with --course the user passes only OUTDIR. The PROGRAMDIR help text has to say it isn't used with --course, and the check that there are exactly two arguments then also rejects a stray PROGRAMDIR. useCourseFile() can throw RuntimeError. I catch it, print "kelvora-storyboard: " and the message to err, and return 2, the same code the help path uses for bad arguments. Without --course, currentCourse() presumably returns the built-in course, so the old call with PROGRAMDIR OUTDIR should behave as before. That is worth checking, along with whether the built-in course has three languages.

The --author flag just calls setAuthorMode() before anything is built. The lesson screens include AuthorView and probably check that mode when they draw marks. Setting it first means every frame rendered afterwards shows the mark rectangles and names.

Edge cases. The default language is still 2, so a course with only one language fails with the help text unless the user passes --language 1. That is a reasonable failure, but it is worth knowing about. The indexing through size_t(language - 1) is safe only because the range check comes first, and the check must stay ahead of the title code. A language of 0, or any non-number that toInt() turns into 0, is still rejected by the lower bound. Screens that are not in the lesson chain are still reported and left out of the count, now subtracted from lessonCount.

Tests should pin down several things. Running with --course on a small course file should render exactly that course's screen count and print its title and language name. A --language value one past the number of course languages should exit through the help path with code 2. A missing or broken course file should exit with code 2 and print the error message. The old two-argument form should still produce the same frames. With --author, the frames should differ by the mark overlays.